Solving a structure with a very large junction, such as a hub where thousands of radials meet, can leave the engine busy for a long time after the matrix solve. During that stretch it turns the solution into per-segment current coefficients and ignores a stop request from the host. Walking the same junctions again when checking for radius steps adds to the cost. A stop should take effect during this phase too, ending the solve as stopped and leaving no half-built currents behind. Junction membership should be worked out once and shared by everything that needs it, so that large hubs are not walked over and over.

Today `has_radius_step` finds each junction on its own. For every segment end that is not free, grounded or at a patch, it follows the chain of links through `link_of`, gathers the signed members, and keeps the junction only if this segment is the lowest-numbered one in it. So a junction of k members gets walked once from each of its ends, and the direction pairs are compared for every junction whether or not the radii differ. `current_coefficients` then calls `segment_basis` for every segment, and each call reaches all of that segment's junction partners. That work grows with the size of the junctions, and nothing in the loop asks the host whether to continue.

My plan is for the connection search to record, as it closes each junction, the list of members in chain order and a per-end index (`junction_of_end`, with `junction_at(s, end)` as the accessor). Free ends, ground ends and patch ends get -1. Then `has_radius_step` can read `junctions` directly and skip any junction whose thinnest and thickest members have the same radius before it looks at pairs at all. The basis functions should probably use the same list, but that part still needs a look. For stopping, `current_coefficients` will take a `PollRef go_on` and return an int. A `WorkPoll` charged with `basis_count` after each segment means a small structure never asks and a large junction asks every few members. If the answer is no, it returns -2 right away, and the vector then holds no usable currents.

The callers have to follow. `update_current_coefficients` becomes int, passes `!host.StopRequested()`, and turns a negative result into -1. `solve_structure` returns that value instead of a fixed 0. Any other caller of these two functions needs checking too, because a void result used to be ignored.

For tests: `junction_at` should give the same junction for both ends of a joint and -1 for free, ground and patch ends. The member order should start from the lowest-numbered segment's end. `has_radius_step` should give the same answer as before, including for a hub of equal radials. A stop requested during the coefficient phase should return -1 and not use the currents.